The editor benchmarks each define their own copy of the layout font (Courier New, size 12, a light grey colour). Two identical copies can drift apart, and then the benchmarks would no longer measure documents laid out the same way. They should all use one shared definition.

Right now this replace-all benchmark has a local DefaultFont() that builds a TFontValue with Name "Courier New", Size 12 and Color 0x00C0C0C0. It passes that font to ApplyDocumentFormat(…, 0, 75, 110) after SetText. The typing benchmark carries a byte-for-byte copy inside its anonymous namespace. Nothing ties the two copies together, so if one is tuned, results from the two benchmarks quietly stop being comparable.

The shared benchmark header already holds what the benchmarks have in common: CPU time, peak memory, Median, BestMs. I'm putting an inline BenchFont() there. That header needs base/FontValue.h included. Inline keeps it a single definition without adding a source file, and unlike a shared global it avoids static-initialisation questions. Then I delete both local copies and switch each call site to BenchFont(). The font values and the ApplyDocumentFormat arguments stay exactly as they are, so the timings should not shift. A check that both benchmarks still build and report comparable load times is enough.